The help window's rich edit control pulls in msimg32.dll by itself the first time it draws, and that load goes through the normal search order rather than the system folder. Make msimg32 come from the system folder too, the same way msftedit.dll already does.

In the HelpView constructor, msftedit.dll is already loaded through loadSystemDll right before the window is needed, because it is not a known DLL. If it is missing, the constructor throws a runtime_error. The rich edit, however, loads msimg32 lazily on its first paint, and that load uses the default search path. My fix is to load msimg32 through loadSystemDll at the same point, before the control exists. When the control later asks for msimg32, it is already in the process and the loader reuses it. I prefer this over changing the search path for the whole process, which would have wider effects than this one window needs.

To keep the code short, I loop over both names with a single check. The error message has to become generic, since it can now refer to either DLL. A test should confirm that msimg32 is mapped from the system folder once a HelpView is built, and that a failed load throws.